The game's sound effects and music always play at full volume, and the scripted test doubles for the effects output and music device ignore any loudness setting. Volume changes should be recorded in test transcripts so scripts can check that the right loudness reaches each device.

The WaveOut and MusicDevice interfaces are gaining a setVolume that does nothing by default, so the scripted doubles would silently inherit the no-op. Any test script would then have no way to see the volume the game sets. I am overriding it in ScriptedWaveOut and ScriptedMusicDevice so each writes a line to the Transcript ("sound volume N" or "music volume N"). Each double keeps the last value in a volume_ member that starts at 100, which matches full loudness. It writes a line only when the value actually changes.

Logging only on change matters because MusicRouter forwards every call to the MIDI device and to all CD devices. A script that sets the same volume repeatedly would otherwise fill the transcript with noise. The cost is that setting 100 on a fresh double leaves no trace. A test should pin down that a change is logged once, a repeat is not logged, and a later different value is logged again.